Quick slot files are always written beside the mixer, named after it, for example synth-snap3.snap next to synth.mixer. When the mixer sits in a folder the user cannot write, such as demo mixers installed system-wide, storing a quick slot fails with a save error, and the slots are useless for that mixer. Quick slots should keep working there. They should be stored in and read back from the user's own data folder under $XDG_DATA_HOME/varnox/, and the user should be told once where they went. Mixers in writable folders should behave exactly as they do now.

Today QuickSlotPath builds the slot file name from FolderOf(mixerPath), the mixer's stem, "-snap", the 1-based slot number and ".snap". ReadQuickSlots and WriteQuickSlots both use that path. WriteFileAtomically therefore aims at the mixer's folder every time, and a read-only folder makes every Store fail. The fix I want is a per-mixer choice of folder, made once when the mixer's slots are read, and kept on the QuickSlots table as a `folder` string. Empty means "beside the mixer", so existing behaviour and callers stay the same. QuickSlotPath takes that folder as an optional argument. A new ChooseQuickSlotFolder returns empty when no user folder is given or when access(W_OK) succeeds on the mixer's folder, using "." if FolderOf gives nothing. Otherwise it returns the user data folder. I do not fall back on a failed write, because then reads and writes could look in different places. Deciding up front keeps both consistent.

WriteQuickSlots has to create the user folder before writing, since it may not exist yet. I ignore that error code, because any failure will show up in the write result anyway. Read keeps FindExistingPath for case differences. The user folder is passed with a trailing slash, because QuickSlotPath concatenates strings directly. main builds it from UserDataDirectory() / "". It also has to be threaded through StartupOptions into WindowLogic. WindowCommands gets ReadMixerQuickSlots, which picks the folder, resets a told-once flag and reads. Other mixer-loading paths that call ReadQuickSlots directly probably need switching to it too. StoreCurrentSlot reports failures with the right path and shows a one-time message naming the folder.

The test should check these points. A writable folder and an empty user folder both give empty. A read-only folder gives the user folder; that check is skipped when access still succeeds, as for root. A write creates the user folder, the file lands there and not beside the mixer, and it reads back with its name.